The ledger view has several mismatches with how the ledger is expected to behave. Rows whose cash type has gone missing disappear from the grid and the totals. Text columns sort in plain byte order instead of Hungarian alphabetical order. Large amounts are grouped wrongly: digits beyond nine should stand ungrouped in front, as in "1234 567 890". Zero can show as "-0". A search runs the ledger query and then a separate totals query, which is slow on big cash boxes. The cell colours, column widths and the grid-to-search-box keystrokes also need to match the expected behaviour and be testable.

The ledger query inner-joins `kasszatip`, so a row whose cash type no longer exists drops out of the grid. It also drops out of the totals, even though the separate sum query over `tallerkert` still counts it. The fix is a LEFT JOIN on `kasszatip`. The grid only needs `szorzo` and `szin` from that table, and the ledger already holds its own copy of the type name. The `kassza` join stays an inner join, because the filter always names a box. I also tell the dataset that `tallerkert` is its key field, so a row can be located by its key.

Totals today always come from reopening `m_sum` with the same WHERE. A search already walks every row of the box, so I ask the ledger query to sum `bevetel` and `kiadas` in that same pass. I only do this when the condition differs from `m_szuro`, meaning a search is active. `OsszesitoFrissit` then checks `VanOsszeg()`. It takes the two sums from the ledger query, or clears them when no rows match, and returns before opening `m_sum`. A plain filter keeps using the separate totals query. For the period filter I write `+tallerkert.kassza` so that SQLite uses the period index rather than the box index. A month is only a few rows, while the box index would walk the whole box.

The key handling needs straightening out. `WhereBeallit` currently takes a "keep key" flag and reads the current key itself. I want callers to capture the key before they touch anything, so it now takes the key directly. `SzuresTorol` and `SzuresIdoszak` capture it first, and `Kereses` passes 0. In `KasszaValt` I read `tizedesjegy` with a prepared, bound query instead of building the SQL text. A prepare or exec failure now throws `AdatbazisHiba`, and a missing or NULL value gives 0. `KasszaValtozott` is now emitted before the ledger is reopened. Listeners therefore learn of the new box and its decimals before the filter reset and its signals arrive.

Sorting on `kasszatip_nev`, `ugyfel_nev` and `szoveg` appends `COLLATE HU`. That relies on the connection having that collation registered, which I still need to check in the database layer. `OsszegFormaz` bounds the decimals to 0..15 and groups digits in threes only within nine digits, so longer integer parts keep the extra digits ungrouped in front. It decides whether to print a minus sign by checking that the formatted string is all zeros and dots, instead of formatting the number a second time. `AltalanosSzam` turns a negative zero into zero so that "-0" is never printed. I also drop the fallback that reformatted exponent output with two fixed decimals. That fallback should not be needed for real amounts, but I should confirm it.

The grid logic that today probably lives in the window code moves into free functions that can be tested without a view. `FokonyvCellaSzinek` colours the text maroon for a negative amount unless the row is selected. It sets the row's own background colour, or the palette's Base colour when there is none, unless the row is highlighted or selected. It greys future-dated rows, lighter when selected, and accepts the date either as a date or as ISO text. `FokonyvOszlopSzelessegek` splits the grid width minus 33 by fixed proportions, using banker's rounding. `KeresoKarakter` decides which single keystroke in the grid passes to the search box: digits, ASCII letters and the Hungarian accented vowels, lowercased. The window code will need to call these helpers.

Tests should cover several cases. An orphan-type row appears and counts in the totals. Search totals match what the separate totals query gives. Grouping is correct for lengths around nine digits. Rounding to zero produces no minus sign. Text columns sort with accented letters in Hungarian order. The colour cases cover selected and highlighted rows and future dates. The width rounding is checked, and the accepted and rejected search keystrokes are covered. On the window side, a test should confirm that the current row stays selected through filter changes.